Two progress tests, ADeletionRecordRemovesOnlyTheProgressItSaw and ARecordWithoutATokenRemovesNoOtherProgressOfItsCount, each open their loop body with the same few lines. Each wipes the usual and fallback folders, starts a game manager over them, adds the player Anna and records win 1. The copies are easy to let drift apart and make the tests longer to read. I want that shared starting point written once inside the fixture, so each case reads as setup plus the behaviour under test, with no change in what is checked.

Right now both loops repeat the same steps inline. They call fs::remove_all on usual and on fallback, then Start(usual, {fallback}), then ASSERT_TRUE on gm->AddPlayer("Anna"), then Win(gm, "Anna", "1"). Only after that do the cases go their separate ways. One reads the state file path and its contents and the store's mark. The other records win 2 on top. I'll move the shared steps into a protected fixture member that returns the GameManager*, next to the existing Win and Won helpers.

The catch is gtest's ASSERT_* macros. They only work in functions that return void, and this helper has to return the manager. So inside it I use EXPECT_TRUE for AddPlayer, which means a failure there no longer stops the case on its own. To keep a hard stop, each caller follows up with ASSERT_NE(nullptr, gm->GetPlayer("Anna")). That works as long as GetPlayer returns null for a player that doesn't exist, which is probably how it behaves, but I should check. I'm choosing this over a void helper with an out-parameter, or ASSERT_NO_FATAL_FAILURE, because this keeps the call sites short. Win already asserts SavePlayers internally. Because it is a void helper, a failure there only aborts Win itself, so the caller keeps going as it already did.

The helper has to be a non-static member, because it reads the usual and fallback fields. Nothing else needs to change. The tests keep their existing assertions, so the proof is that both loops, including the fallback variant, pass exactly as they did before.